The batch run progress dialog has two problems. First, when the "Elapsed time = " label is set in a wider substitute font, the seconds value can sit on top of the "=" or cut off the end of the label, because it starts at a fixed position. The seconds should begin after the label's full text, trailing blank included, and still fit inside the dialog. Second, long runs spend time working out the completion percent at every single step. The run should skip that work on steps where the percent cannot change, without the gauge updating any later than it does now.

Right now the constructor places Label2 at a fixed 125-pixel width and puts Elapsed at x=165. A font with wider glyphs than the layout expects pushes "Elapsed time = " past that width, so it gets clipped and the seconds cover the "=". I plan to measure the label text with QFontMetrics, widen Label2 if the text is wider than its current box, and start Elapsed at Label2's x plus that measured advance. Since the measured text ends in a blank, that blank becomes the gap. I keep the width and height of Elapsed unchanged. A test should check three things: the label is at least as wide as its text, Elapsed starts no earlier than the advance of "Elapsed time =" plus one space, and Elapsed's right edge stays within the dialog.

In StartRun, the loop calls batchPercent after every ++run.StepNo, even though the percent moves only once per roughly NumSteps/100 steps. Moving the percent logic behind a timer would change when the gauge updates. I would rather compute, from LastPercent, the step number below which the percent cannot exceed LastPercent. The loop skips the percent check until StepNo reaches that step, then recomputes the bound after each real check. The message pump check and the stop checks still run on every step, because they come before the skip.

The new helper works in doubles with floor and subtracts one step as a margin for rounding. It returns 0 when the result is negative or not a number, so small runs check at every step, and it caps huge values. The helper needs a test over many NumSteps and LastPercent values. Below the returned step the percent must stay at most LastPercent, and it must pass LastPercent within two steps after it.